Image loading only works through the file stream today, so a picture can't be read whole on a worker thread and decoded from memory later. We want a way to decode an image from a byte buffer already in memory. It must give exactly what loading the same bytes from a file gives: the same accept-or-refuse verdict and the same width, height and pixels. That has to hold for every supported format, and for damaged or truncated data too, so that moving loads onto the worker pool changes nothing users can see.

Right now every reader decodes from a stream opened on a file, and the test helper Load goes through that path. To load on the worker pool I want to read the file whole into a buffer off the main thread and then decode from memory. That means an entry point taking a pointer and a length, platform::DecodeImageBytes, which fills a BaseImage and returns whether it took the data. Rather than writing a second set of readers, the cleanest route is probably to wrap the bytes in the same stream abstraction the readers already use. That way format detection, bounds checks and refusals stay shared. I still need to confirm the readers only need the stream interface and not a file handle or file name.

The risk is the two paths drifting apart on short or broken input. A reader might seek past the end, or treat an end-of-buffer read differently from an end-of-file read. So the test has to compare the two paths at truncation points across each file, not only on whole files. For small files I'll cut at every byte. For files over 300 bytes I'll step by 53, and always include the full length.

The file set covers every BMP, TGA and DDS variant the suite already builds, plus PNG, JPEG and Theora. It also includes a BMP whose width field is set to a huge value, a two-byte text file, and an empty buffer. At each cut I'll assert the verdicts match, then compare width, height and pixels. Thirteen of these are whole valid pictures, so I'll count whole-file successes and expect exactly 13. That proves the comparison isn't passing simply because everything fails.